The solver's delta and gamma, and its iteration, handle instruments badly in ways that are easy to trip over. When delta or gamma is asked for a cross-currency swap, NDXCS or NDIRS, the caller gets a vague market-input refusal. Nothing catches a calibrating swap or credit default swap that has already ended by the discount curve's first date, so its par rate or spread fails partway through a solve. The "not an instrument" error also lists class names that do not match the real Python classes. I want each of these refused up front with a clear ValueError that names the class or the label, and I want the docs to explain it.

At present the header declares check_market and check_year_fractions for an Instrument, a std::variant of sixteen kinds. There is no single place that maps a kind to its Python class name. The extraction error in the Python layer is a hand-written string that lists abbreviations like IRS, FRA and Deposit, in a different order from the variant and with different names from the classes. delta and gamma call check_market with Pricing::Npv and no second leg. That rejects XCS, NDXCS and NDIRS, but only through the generic "{kind} requires leg2_disc_curve" wording. Only the kind's own method refuses a rate figure that has no coupons left to divide by.

The first fix is a constexpr table of class names in variant order, plus a static_assert that its length equals std::variant_size_v<Instrument>. A new kind added without a name then fails to compile. class_name(inst) indexes the table by inst.index(). The extraction error can build its message from the same table and join the names with commas and a final "or", so the message and the variant stay in step. I prefer this over a visitor with one overload per kind, because the table is needed as a whole for that message anyway. I need std::size, so I include <iterator>.

Second, I add needs_fx_rates and needs_second_leg as plain predicates on the kind. The risk code can then give its own message ("not available this way") before it prices anything, instead of leaning on check_market's wording. needs_second_leg covers XCS, NDIRS and NDXCS. needs_fx_rates covers those three plus FXForward and NDF.

Third, I add check_figure(inst, what, curves). It accepts Npv as it is. For Rate it visits a per-kind check: the fixed-coupon or leg2 check_left_to_price for IRS, OIS, ZCS, SBS and NDIRS, check_par_spread for a CDS at the disc curve's valuation date, and the cross-currency forms for XCS and NDXCS. For the cross-currency kinds, missing FX rates or a missing leg2 curve are accepted here, because that is check_market's job and I don't want to report one problem twice. A solve moves curve nodes but keeps each curve's first date, so the solver can run this once per set of curves before iterating, and it does not cost anything per pricing. The solver's iterate then calls an entry-rate check in place of the curve-year-fraction check. I still need to look at whether that new check covers year fractions as well.

Tests should pin down several things: that the static_assert holds; that the extraction message lists every class name in order with a final "or"; that delta on an XCS, NDXCS or NDIRS raises the clearer error; that a calibrating IRS or CDS that ended before the curve's first date makes iterate raise a ValueError naming its label; that an Npv figure is never refused by check_figure; and that an XCS without FX rates passes check_figure.